Every task query on the store hands back a fresh vector of copied records. This covers the lists, the open tasks of a project, area or tag, search, and a project's finished tasks. A view that only reads a list, for example to rebuild a model after a change, still pays for a full copy of every matching task each time. That cost matters as lists grow and refresh often. Views should be able to read the same lists in the same order without copying, and a change to a record should show through. Callers that want copies should see no difference.

Today every task query runs through one helper, `collect`. It walks a `RecordMap` with `forEachRecord` and keeps pointers to the records that pass the filter. It sorts those pointers by id, then stable-sorts them by the list's key. Last, it copies each kept record once into a `std::vector<Record>`. The id pre-sort exists because the maps hand out records in hash order, and that order shifts when they are rebuilt. Sorting by id first keeps ties stable across refreshes. So the pointer list already exists inside `collect`, and copying it is only the last step. A reader that only looks at the tasks throws that copy away.

I'll split `collect` at that seam. `collectRefs` does the filtering and both sorts and returns the `std::vector<const Record*>`. `copies` turns a pointer vector into records. `collect` becomes `copies(collectRefs(...))`, so callers that still use it, such as the project search, behave as before. Each task query then gets a ref form: `taskRefs`, `openTaskRefsInProject`, `openTaskRefsInArea`, `openTaskRefsTagged`, `searchTaskRefs` and `finishedTaskRefsInProject`. The existing copying query becomes `copies` of its ref form. One ordering is then the source of truth, and the copied and ref forms cannot drift apart. The private `openTasks(field, id)` helper becomes `openTaskRefs`, because the public project and area queries both go through it.

I could instead add an output-iterator or visitor parameter to `collect` and let callers choose. Returning pointers is simpler, though, and it matches how views will hold rows. The pointer vector also costs nothing extra, because the helper already builds it.

Search is the one query that combines two collections. It puts open matches in position order, then finished matches in logbook order. With copies it moved the second vector onto the first. With pointers a plain insert is enough, and no move iterators are needed. The empty-needle early return still returns `{}`, which now stands for an empty pointer vector.

How long a pointer lives is the real edge case. The pointers go into the store's table. They stay valid until their record is removed, either by a `StoreChange` that names it in `removed` or by one with `everything`. Changes to a record show through the pointer. The header comment has to say exactly that so that views know when to re-query. The store now also hands changes to a writer thread that saves the state. That thread probably serializes from its own copy of what changed rather than from these maps, but I should check that nothing on it reads the maps while views hold pointers. The header also needs declarations for the new methods next to the existing ones.

Tests should pin down that each ref query returns, in order, the same records its copying counterpart returns. This should include ties on the list key, which the id pre-sort must settle the same way. For search, open matches must come before finished ones, and a blank query must return nothing. Another test should edit a task and read the change through a pointer taken before the edit. Tests should also confirm that the copying queries give the same results as before.